When a message table is cut from the message browser and the project refuses the delete (a full disk, for example), the table still disappears from the list and loses its registered name. The table should stay stored and listed, with the project's own error message as the only feedback.

Right now `CmEditCut` copies the block, calls `table.Delete()` without checking the result, and then removes the name from the registry and the row from the list. A refused delete leaves a stored table that the browser no longer shows. The project already reports why it refused, so I only need to return early when `Delete()` fails. That keeps the row, the selection and the registry entry as they were, and it means no second message box. The edit dialog and the page and bitmap code are moving to the same rule: delete first, tidy up only on success.

That ordering breaks `EvTableChanged`. The edit dialog now deletes the record before it calls `TellBrowser(1, …)`, so by the time the notification arrives `StoredName` finds no record. For a deletion (`what == 1`) I will fall back to the name the registry still holds. Additions still need a stored name. The cases to test are a refused cut, which should leave the rows and the stored table unchanged with exactly one message, and a deletion from the edit dialog, which should still remove the matching row.